When taking a device lock, the private temp file in the lock folder, which is usually writable by everyone, can be a pre-existing file or link left by someone else, so the lock text may be written into some other file. The temp file should always be freshly created, never followed.

Right now DeviceLock::Take opens folder + "/LTMP." + pid with O_CREAT | O_TRUNC and no other checks. If something already sits at that name, we reuse it. If it is a symbolic link, we follow it and truncate and write whatever it points to. Because the folder is shared, anyone can guess the pid-based name and plant an entry there ahead of us.

I will unlink the name first and then open with O_EXCL | O_NOFOLLOW. O_EXCL alone already refuses any existing entry, dangling links included. O_NOFOLLOW makes the intent plain. The unlink clears a stale file of our own from a crashed run with the same pid. If someone recreates the name between the unlink and the open, the open fails and we take the existing `continue` path, carrying on without a lock file in that folder. A test should plant a link at LTMP.<pid> pointing to a scratch file and check that the target stays unchanged. Another should check that a stale regular file at that name does not stop the lock from being taken.